Lines whose fields include a scalar point are never taken by the quick line plan, so they always wait for slower handling. I want a scalar point followed by its component field read on the quick path. Where that component is 0 or blank, the read should make the scalar point; otherwise it should look up a grid point.

Today plan_lines skips any field with scalar_point set, exactly as it skips a range start. So that field never gets a plan bit, and the line probably cannot pass the quick check in take_fields. A scalar point's meaning depends on the field after it: with component 0 or blank, the ID names a scalar point to be made; otherwise it names a grid point to look up. I keep the plan narrow. A scalar point gets a bit only if it is a kLookUp field with a next field in the line (i < 7). That next field must be kComponents or kComponentsOrZero, must not allow thru, must not be a scalar point itself, and must have default_from 0. Anything else still takes the old route.

LinePlan needs a new scalar mask. take_fields must let integers pass on that mask. It must also refuse a line where a taken scalar point's component field lies beyond line.count. Then, per field, it either adds the ID to the implicit set of the group's space or calls look_up. define_open has to close when only scalars were taken, not only components. Tests should pin down component 0, blank, and nonzero. They should also cover a scalar point as the last field of the line and a next field that is not a component field.